The deviation limit field applies whatever is typed at every keystroke. Typing "120" applies 12 on the way and then refuses the last digit, so the limit silently becomes 12. The limit should be taken only when the entry is finished with Enter. Valid values run from 0 to 110. Anything else, including empty or non-numeric text, restores the previous limit in the field, and a valid change marks the document modified. Changing the limit or the triangle must keep the recorded maximum deviation; only switching the filter restarts it. Stopping a measurement should clear the quality view's curves and lamps.

Today the limit edit in CDeviationView validates each intermediate text as it changes. The existing test shows the result. After "80", selecting all and typing "120" leaves GetLimit() at 12 with "12" in the edit, because "1" and "12" are both accepted and only "120" is refused. A user who means 120, or who mistypes on the way to 110, ends up with a limit they never chose. Worse, it is written straight into m_fDeviationLimit in the protocol header. Per-keystroke validation cannot tell a prefix from a finished value, so the check has to move to the moment the entry is finished.

I will apply the value only when editing finishes, on Return. It is accepted if it parses as a number within 0 to 110 inclusive, and then it is written to both the view and the document. Otherwise the edit's text is put back to the current limit. I prefer this to a validator that merely blocks characters, because a validator still lets intermediate states through, and it offers no clean way to restore the old text for an empty field or "nan". The comparisons need care. 110 and 0 are valid, while 110.5, 120 and -1 are not. "nan" must be rejected explicitly, since a plain range comparison on a NaN can slip through depending on how it is written. The text shown after a rejection should be the previous limit formatted as it was, "80", not "80.0".

A valid change should set the document's modified flag. The test clears it first, then runs through the cases and expects IsModified() at the end. I also want a check while typing "120": before Return, neither the view nor the document may have changed from 80.

The second concern is the maximum deviation. Applying a new limit or toggling the triangle check changes only how the chart is drawn. It should not restart GetDeviation()'s running maximum. The filter check, by contrast, changes what is measured, so a restart there is right. I am not sure the present handlers keep that distinction; they probably share a path that resets the maximum. I need to look at the triangle and limit handlers and make sure only the filter handler restarts it. The test feeds forty blocks of a steady 6000.0f signal through AnalyseBlock, asserts the maximum exceeds 18, applies limit 70 with Return, and ticks the triangle. It then expects the limit stored and the maximum unchanged, and expects 0 after ticking the filter.

Separately, the quality view keeps its last multipath result after HINT_MEASUREMENT_STOPPED. I will extend the existing status test: after a good result, a stop hint should switch off both the OK and stop lamps and leave graph 1 of the level and slope charts with a count of 0. This probably needs a branch in the view's OnUpdate that clears the curves and lamps.

The tests should pin down several things. No partial value takes effect before Return. Every invalid entry restores the previous text and keeps the limit. Both bounds are accepted. The document is marked modified. The maximum survives limit and triangle changes but not the filter. A stop clears the quality view. Because the cases run in sequence, each rejected case checks against 80, the last valid value, so the case order in the table matters.